On the All Four Signs input form, pressing Enter in one of the day, month or year lists does nothing. Users expect Enter to act like Proceed, as the other input forms are meant to. Also, when the birth date is rejected, the message appears but the keyboard focus stays where it was. Focus should move to the day list so the user can correct the date straight away.

Today createControls builds the three date lists as plain QComboBox objects. Its list lambda sets the object name and accessible name by hand, then the font, the visible-item count and the colours. A plain combo box takes the Enter key without firing anything on the form, so a keyboard user has to tab across to Proceed. The same gap exists on the other input forms, and a shared DateList widget in widgets/date_list.h is coming in for all of them. Its constructor takes the object name, the accessible name and the parent, and it emits an entered signal. Here I will build the lists through it and connect entered to cmdProceed_Click. I am keeping the font, colour and setMaxVisibleItems calls, which should still work because DateList is probably a QComboBox subclass. That needs a check.

In checkedEntries, a failed calendar::birthDate shows the message and returns. I will also set the focus on cboDate, matching the Celtic form, where the day is what the user corrects first.

Tests should check three things: Enter in each date list runs Proceed, the accessible names stay as they are, and an invalid date leaves the focus on cboDate.